The port listing names each serial adapter by its device and its udev by-id link, but not by the USB socket it is plugged into. A production station assigns slots by physical socket, so listing ports should also show each adapter's by-path socket name.

Today ListPorts describes each libserialport port and then attaches only the links under /dev/serial/by-id. A by-id name follows the adapter wherever it moves, so it cannot tell an operator which socket on a fixture is which. I read /dev/serial/by-path through the same walk, now ReadAliases(folder) instead of a by-id-only reader, and add those links as aliases too. I also fill a new `location` string on PortInfo with the by-path link's file name when its target matches the port's name, keeping the first match and skipping ports that have no link.

PortInfo gains this sixth member, probably last. The test here builds ports with five-value brace initializers. Those would probably still compile, but could warn about missing initializers. So I give each one an explicit empty location, so the expected output states its inputs fully. A test should still pin down that a by-path link sets location, and that a port with no by-path link keeps an empty location.